The test helpers can only drive one modal dialog: the customer selection. A new order-window test has to cope with a different modal dialog. Creating a position on the positions page opens a selection that must be cancelled with Escape. Today nothing lets a test act on an arbitrary modal dialog, so such a test would hang in the dialog. Tests need a generic way to act on whatever modal dialog appears next, while the customer-selection helper keeps working as before.

Right now whenCustomerSelectionOpens starts a QTimer that checks every 5 ms, for up to 200 tries, whether the active modal widget can be cast to DLGKNDAUSWAHL. When it finds one, it sets `opened`, runs `act` and then rejects the dialog if it is still visible. The polling and the cleanup are general, but they are tied to that one dialog class. I need the same polling for the position dialog in the new OrderWindow test, which only presses Escape on the focus widget.

So I'm moving the polling into a generic helper and declaring it in the header. It casts the active modal widget to QDialog, polls the same way and rejects the dialog if `act` leaves it open. whenCustomerSelectionOpens becomes a thin wrapper around it. The wrapper clears `opened` first, then narrows the QDialog to DLGKNDAUSWAHL, and sets `opened` and runs `act` only when that cast works. One edge case: if a different modal dialog opens first, the wrapper does nothing with it. The generic helper still rejects that dialog, and `opened` stays false. This is probably fine for existing callers, but they still need a look. The new test should show that cancelling the selection gives an empty text position that saves under order 30.